The records window is getting a statistics tab with charts. Tests and scripts need a way to simulate a user clicking a point on a chart, so that drilling from a chart point into the matching records can be exercised without a real GUI. Today nothing can click a chart point.

The Window class already offers simulated user actions such as Slide, PressSpin and LeaveField. Each one checks the control and then raises a notification. Charts are a new control kind with a ChartModel that holds series of points, and the Qt side can map a click to a point index. The headless window has no matching entry point, so I add a ChoosePoint(id, series, index) next to Slide. It raises a new Notify::kPointChosen. The series goes in args.delta and the point index in args.pos, and the new enum comment documents that, so I don't need to add new fields to NotifyArgs.

The guards should copy what a real click could do. It has to be false if the control is missing, disabled, hidden or not a kChart. It is also false for a negative or out-of-range series, or a point index beyond that series' points. Only a valid point dispatches. Tests should cover each rejection returning false without a notify, and a valid choice delivering the right series and index.